An input's reading reports a single encoding: "utf-8" only when every text is well-formed UTF-8, otherwise "latin1" for all of them. When texts are read differently, this misstates how some texts' character offsets count, and non-English byte-per-character reading is mislabelled. Each text's actual encoding should be reported, with a truthful common value.

Today `Reading` carries one `language` and one `encoding`, and its comment describes the encoding as "utf-8" when every text is well-formed UTF-8, else "latin1". That is a whole-input verdict, but texts are probably read one at a time, so one text read as UTF-8 next to one read byte by byte gets a label that is wrong for one of them. Offsets then count in units the label does not describe. Also, outside English the byte-per-character reading is better named "windows-1252" than "latin1".

I add an `encodings` vector, one entry per text. I keep `encoding` as the common value, or "mixed" when entries differ, so consumers wanting one label keep working. The comment is reworded so `language` is the first text's stop list and stemmer. `reading_of` and every view that prints the reading need a look. I still have to decide what an empty span of texts reports. Tests should cover all-UTF-8, English non-UTF-8 giving "latin1", another language giving "windows-1252", and a mixed input giving "mixed" with correct per-text entries.